When a script writes past the end of a heap block, before its start, or into a block it has already freed, nothing stops the write today. Writes are only checked against the committed range, so a neighbouring block is corrupted silently and the failure shows up much later, far from its cause. Authors debugging scripts need a debug mode in which such writes are refused at the moment they happen. The refusal should become the caller's run-time error and say what was hit: the block, the size it was allocated with, and the offset.

Right now `alloc` rounds the size up to `kAlign` and takes the best fit from `free_by_size`, committing more pages when nothing fits. `free` looks the address up in `live`, gives the extent back with `release` and madvises large merged runs. `realloc` shrinks in place, or grows into the free extent that follows, and only moves the block when neither works. On the write side, `write_bytes`, `write_cstr` and `store` go through `span`, which only checks that the range lies within committed memory. Blocks sit next to each other and freed memory is handed out again right away, so an overrun or a stale pointer lands in someone else's live data without any sign.

Checking each store against the `live` map would need the heap mutex and a tree lookup on every store, and the interpreter's hot path can't afford that. Protecting pages with mprotect only works at page granularity and would waste a page per small block. I'll use a shadow map instead: one byte per 16-byte granule. 0 means writable, 1..15 means only that many leading bytes are writable, and two high values mark guard zones and freed memory. The map is reserved lazily with a NORESERVE mmap of `kReserve / kGranule` bytes and read with relaxed `atomic_ref` loads, so `guard_hit` needs no lock. Each block gets an extent of `round_up(size, kAlign) + 2 * kGuardBytes`, which gives 32 bytes of guard before it and at least 32 after. The last partial granule gets an exact count, so a write at offset 100 of a 100-byte block is caught even inside that granule. A side map, `guarded`, keyed by the start of each extent, records the user address, the size it was allocated with, and whether it has been freed.

Use-after-free also needs freed memory to stay poisoned for a while. Freed guarded blocks go into a FIFO quarantine, and the oldest are released for real only when it holds more than 16 MiB or more than 4096 blocks. I'll split the existing bodies out into `heap_alloc` and `heap_free` so the quarantine can drain through the same path. Freshly committed memory and, on enabling, every existing free extent are marked freed. Blocks allocated before enabling carry no guard record, so they stay writable and are freed the old way. Checking can't be turned off, and if the mmap fails we simply run without it.

There are edge cases. Freeing the extent start (the user address minus 32) must be refused, and so must a double free. `block_size` must report 0 for freed guarded blocks. `realloc` under guards always moves the block, so a stale pointer to the old copy is caught, and that makes the copy `std::min(old, size)` bytes, because a shrink now moves too. `stats` should leave quarantined extents out of in-use and block counts. Those extents probably still sit in `live`, since `heap_free` erases them from there only when they leave the quarantine. `describe_guard_hit` finds the first refused byte and uses `upper_bound` on `guarded` to name the block. When no block covers that byte, it reports freed memory that no block holds.

Beyond this file, the header needs the new declarations and a `wspan` for the writing accessors, and `store` has to use it. Faults are recorded once, to be taken later by the trap dispatcher. The interpreter needs a guard test in its STORE path that jumps to a fault handler, plus a raise that reports an invalid address with the description as the gloss.

The test should check exact bounds on a 100-byte block: offsets 96..99 are writable, 97 with length 4 is refused, and so are a-1 and a+100. It should check the description texts and offset, that accessor refusals record only the first fault, that freeing at a-32 or a+16 is refused, that a double free is refused, that a new allocation doesn't come back at the freed address, and that `realloc` moves the block and keeps its contents. It should also check that a block allocated before enabling stays writable until it is freed.